When waiting on a test's process fails for a reason other than an interrupted call, the runner treats the test as still running. It keeps polling and never records why. Such a failure should end the test: its group still gets killed, and the reason is noted in the result.

Today `run_test` polls with `waitid(P_PID, pid, …, WEXITED | WNOHANG | WNOWAIT)`. It treats the child as ended only when the call returns 0 and `info.si_pid` equals `pid`. Any error falls into the same branch as "not finished yet". So an error such as ECHILD leaves the loop waiting on a process it can no longer see, and nothing tells the user why.

I want to keep the result of `waitid` in `rc` and look at errno. EINTR still means "try again on the next pass". Any other error I treat as the child having ended. That reuses the existing path: `exited`, `end` and the drain grace are set, and the group kill below still runs, so nothing is left running. I put "waiting for it: " plus `strerror(errno)` into `test->reason` while errno is still fresh. I also fill `info.si_code` with CLD_KILLED and `si_status` with SIGKILL, so the later reporting has a defined status to read and does not find zeroed fields. I need to check that `rc` is declared in scope. A test should pin two things: a non-EINTR failure ends the test with that reason and a killed status instead of hanging, and EINTR does not end it.